In the preferences dialog, the library file path box is sized to show two lines, but a long path does not fit in that space and cannot be scrolled, so part of it stays hidden. The box should still show two lines, and the full path should stay readable by scrolling.

Right now efLibFilePath in buildGeneralPage is a QPlainTextEdit that wraps at word boundaries or anywhere. Its vertical scroll bar is set to ScrollBarAlwaysOff. Its fixed height is two font line spacings plus twice the frame width plus 8 pixels. When a path wraps to a third line, that line is cut off and there is no scroll bar to reach it. The height also ignores the document's own margin, so the extra 8 only guesses at the padding. The box can then end up showing more or less than exactly two lines, depending on style and font.

I'll switch the policy to ScrollBarAsNeeded, so a scroll bar appears only when the wrapped text goes past the visible area. I'll also compute the height from the real padding: twice the sum of frameWidth() and the QTextDocument documentMargin(), plus 4 pixels. That needs the QTextDocument include. I'm keeping the box short with a scroll bar instead of letting it grow with its content, because a fixed two-line height keeps the rest of the page layout steady. Edge cases worth checking are a path with no spaces, which wraps anywhere, and a large or high-DPI font. A test should confirm that two lines fit without the scroll bar showing, and that a three-line path shows it.